Loading a package whose name in the config directory points at something that is not a regular file misbehaves. A directory is reported as an I/O error instead of "not found", which is how the router treats it. A fifo can hang the load while it waits for a writer. Listing configs also hides entries that are not plain files, even dangling links, which the router lists. The behaviour should match the router: folders are not configurations, and nothing blocks.

Right now `read_config` folds three failures into one: a failed `fstat`, a non-regular file, and a failed `io::read_all` all return `UCI_ERR_IO`. So a directory named like a package comes back as an I/O error, when the router reports it as not found. I am splitting these. A `fstat` failure stays `UCI_ERR_IO`. A non-regular file becomes `UCI_ERR_NOTFOUND`. A read failure stays `UCI_ERR_IO`. That check in `read_config` comes too late for a fifo, though, because `load` has already called `open` with `O_RDONLY`, and that call blocks until a writer appears. So `load` needs its own `stat` on the path before the `open`, returning not found for anything that is not a regular file. I use `stat` and not `lstat`, so a symlink to a real file still loads. If `stat` fails, for example on a dangling link, I let `open` fail and `io_error` map the errno as it does today. There is a small window between the `stat` and the `open`. The `fstat` check in `read_config` still covers a directory swapped in during that window, but probably not a fifo.

`uci_list_configs` currently skips any entry whose `stat` fails or that is not regular. The router lists everything except folders. So I only skip names that fail `valid_package` or that `stat` successfully as a directory. A dangling link is then listed and fails later on load. Tests should check four things. A directory makes load return not found. A fifo makes load return promptly with not found. A dangling link appears in the list. A directory does not appear in the list.